The decoders that read the axes from a file's bytes report with a bool whether the file supplied every value. A caller can drop that result without any notice and treat a short or corrupt file as complete. Ignoring these results should draw a compiler warning.

TakeDouble stores the little-endian double at an offset only when the bytes hold all eight and the value is a number. It returns false otherwise and leaves the value as it was. DecodeAxes tries all three axes on purpose. Each later call sits on the left of the &&, so a failed axis does not stop the later ones, and a file cut short keeps whatever it could not supply. The only sign of an incomplete read is the returned bool, and nothing makes a caller look at it.

I mark both functions [[nodiscard]] and keep their signatures and partial-take behaviour. Returning an optional or throwing would lose the "keep what was there" semantics the comments describe. Inside DecodeAxes every TakeDouble result is already consumed, so no warning appears there. Every caller of DecodeAxes still needs a look, and any that discards the result must now handle it. Behaviour does not change, so the existing decode tests should pass unchanged. The real check is a clean build with warnings enabled.